The record-inserting routine in the store layer reaches into the UI prompter on its own when a column carries a type outside the known enumeration. It shows an error box from deep inside the data layer. That ties storage code to user dialogs, which makes it awkward to reuse or to test headlessly. Callers should decide how such a fault is surfaced, whether by showing it to the user or otherwise. Without any such choice, the fault should still be noted rather than lost. The row should still be stored, with an empty value for that column, as it is today.

Right now `converted` handles each known `ColumnType`. If the value falls outside the enumeration, it calls `prompter().showMessage` with the "Parameterobjekt kann nicht zugewiesen werden…" text and `Prompter::Kind::Error`, then returns an empty `QVariant`. That call is the only reason this file includes `core/Prompter.h`. It makes the store code depend on the UI abstraction, when the only thing it needs is to hand a message somewhere.

I'll give `InsertRecords` one more parameter: an optional callable that receives the fault text. It gets passed into `converted` from the bind loop. If a caller supplies it, the message goes there. If not, I log it with `qWarning` so it is not silently dropped. The empty `QVariant` return stays, so the row is still inserted. Dropping the dependency lets me remove the Prompter include. Throwing an `AppError` would also keep the UI out, but it would change behaviour, because today the row is stored. A callback keeps that behaviour and lets the caller choose.

The header needs the new parameter and a type alias for the callback, probably defaulted so existing calls compile unchanged. The existing tests that call `InsertRecords` with five arguments should then keep working. The out-of-enumeration test now has to pass a lambda that forwards to `prompter().showMessage` with `Kind::Error`. It should still expect the same message and that the row is stored. The test file will then need the Prompter include itself. Existing callers in the app that relied on the dialog probably need the same forwarding lambda, and I still need to look at those call sites.